The game has no options screen, no marks drawn over the view, and no record of fight times or statistics. The game's setup gives no way to plug these in. We want them available, saved to the player's files, and kept in the browser build's storage as soon as they are written. Replays must count fight times the same way, and a game run without them must behave as it always did.

ProgramSetup is the single bundle that Main and the frame loop read. It carries the screen size mode, the memory budget, the new-game form and the afterFrame callback, but it has nothing for an options screen, view marks or fight timing. The loop needs somewhere to reach them. I will add a non-owning PlayerComforts pointer that defaults to nullptr. With the default, every path keeps the old behaviour, which matters for the tests and tools that build a setup and never set it. The launcher owns the object: live runs get one built over the player's files, and replays get a variant without files. The frame loop calls NewGame, Step and AfterFrame on it, and Main attaches it to the session and saves it at the end.

I will also add a filesSaved callback. The web build must push storage right after a file write instead of waiting for the program to end, and a plain std::function keeps that logic out of the core. The replay test should check that a recording carries its fight times and that the replay counts them again.